The runner's --fps option only sets the frame rate. Each scene frame's FrameTime still comes from the clock, which measures a frame in whole milliseconds, so at a rate like 64 the timers and scroll positions drift by rounding and never land on exact values. I want a way to run at N frames a second with every scene frame lasting exactly 1/N s, so that timing-sensitive runs and screenshots are exact and repeatable. Separately, a recording written anew should not keep --assets in its run line, because where the pictures are read from is not part of the run.

Today --fps N parses a whole number from 1 to 1000 into options.fps, and main calls elSystem::SetFrameRate with it after start-up. That fixes how often frames come, but FrameTime is still whatever the frame clock measures. That is whole milliseconds. 1/64 s is 15.625 ms, so it can never be measured exactly, and every timer and scroll position picks up rounding. What I want is for FrameTime to be exactly 1/N, so that at 64 it is a binary fraction and sums stay exact.

I'll add a sibling option, --exact-fps N. It takes the same range and sets the same fps, plus a flag, options.exact. I'd rather not change what --fps does, because existing recordings carry --fps in their run lines and their digests depend on measured frame times. A separate flag keeps them valid. Overriding FrameTime has to happen after the clock has written it and before the scene code reads it. The hook SceneFrameHook is meant to run at exactly that point, before each scene frame, and I still need to confirm it is called there. So in main, when options.exact is set, I store 1.0f / fps in a global and point SceneFrameHook at a small function that assigns it to FrameTime. The division is done once in float. For N = 64 that is exact, and for other N it is the nearest float, which is as exact as FrameTime can be.

The two options name the same setting, so they have to act as one in two places. First, the "given twice" check in ParseArgs: a command line with both --fps and --exact-fps should be refused just like --fps twice. I'll map both to one key through a small OptionKey helper. When it fires, the message says "--fps or --exact-fps is given twice", so the user isn't told about an option they typed only once. Second, RunLine, which builds a replay's run line from the recorded arguments followed by the given ones. It drops any option that a later one of the same name replaces. With OptionKey there, a --exact-fps given after a recording that holds --fps replaces it rather than sitting beside it. Otherwise the run line would parse as given twice on the next replay. --script still adds up as before.

While I'm in RunLine, --assets should also be dropped from the run line, alongside --replay, --shot and --out. It only says where the pictures are read from, so it doesn't belong in a recording's arguments. The header comment and the comment above RunLine need updating to say so, and the usage text and header need a line for the new option.

Edge cases: options.exact is only set from --exact-fps, and the fps parse succeeds before it is set, so the division never sees zero. The hook only affects scene frames. Start-up frames keep measured time, which the comment states. The "--fps N" wording about 10 keeping the 0.1 s cap still holds.

Tests should pin down several things. --fps together with --exact-fps, in either order, is refused with exit status 2 and the combined message. A replay line built from a recording with --fps plus a given --exact-fps keeps only the latter, and the reverse case works too. --assets never appears in a written run line. Under --exact-fps 64, FrameTime seen by a scene frame equals 1/64 exactly.